When vyr-update runs with stdout and stderr going to the same pipe, its lines come out in the wrong order. For example, "(no answer in time)" can appear after the "vyr-update: gave up" error. Anyone reading logs or captured output sees a confusing sequence. Lines should appear in the order they were written.

When stdout is a pipe rather than a terminal, the C library fully buffers it. stderr is unbuffered, so stderr lines reach the shared pipe at once. Progress text on stdout waits until the buffer flushes, probably at exit. With --sim-absent and --wait=1 the run gives up with exit code 4. The "(no answer in time)" note then lands after the "gave up" message, not before it. The fix is to make stdout line-buffered in main with setvbuf, right after EnsureStandardDescriptors and before anything is printed. Each finished line then goes out in step with stderr.

I prefer this to adding explicit flushes before every stderr write, because scattered flushes are easy to miss in new code. The cost of line buffering is one write per line, which is trivial for this tool. The JSON path should keep working, but it still needs a look. I'll extend the existing pipes test. It should run --yes --sim-absent --wait=1, expect exit 4, and check that "(no answer in time)" occurs before "vyr-update: gave up" in the combined output. I'll rename the test and update its comment to match.